Handing a start message to a freshly created worker thread is fragile. A post can fail while the new thread is not yet ready to take messages, so it has to be retried. But if the thread has already ended, or the thread object is empty, the retry loop must not go on for ever and hang the caller. The start post should reach a thread that is waiting for it, and should report failure promptly when there is nothing left to deliver to.

cThread can tell whether its thread has ended: Ended() checks the handle with a zero-timeout wait. It also exposes ThreadId(). A post through plat::PostThreadMessage can fail just after creation, probably because the target has not yet set up its message queue. So the sender has to retry. Retrying unconditionally spins once the thread is gone. I am giving cThread a PostStart(message) that loops only while !Ended(). Inside the loop it returns false if ThreadId() is 0, because the object is empty. It returns true as soon as the post succeeds, and otherwise yields with Sleep(0). When the thread has ended it returns false. Keeping this on cThread, rather than repeating the loop at each caller, puts the give-up rule in one place.

The test has to pin down three outcomes. First, a live thread that polls plat::PeekMessage until a message arrives must get exactly 0x8000, and PostStart must return true. Second, a thread that has already returned must make PostStart return false instead of looping. I run that call on a detached std::thread and wait for its outcome with WaitUntil, so a regression shows as a failed assertion rather than a hung suite. For the same reason the cThread is heap-allocated and the outcome is a static atomic: both outlive a thread that might still be spinning. Third, after Wait() has emptied the object, PostStart must also return false.